When switching from edit mode to show mode, a caption cell editor that is still open over the grid should not be left behind. Its pending text should be committed to the script, and no editor should remain visible during the show, where editing makes no sense.

EnterShowMode currently logs, calls FSession.EnterShowMode(), and then hides the Justification, Speed, Bright and CUE columns, switches colours and enables whole-row selection. It never touches the in-place cell editors that the constructor now builds over CaptionGrid as CaptionEditors. If the user is typing in a cell when show mode starts, that editor stays on screen over a grid whose columns and selection behaviour are changing, and its value may never reach the script. I want to commit first with CloseEditor, then HideEditors, before the session changes mode. That way the edit lands in the script while edit mode still applies.

I guard on CaptionEditors being non-null, since the member defaults to nullptr. The unit also needs to include the CaptionEditors header. A test should pin down that text typed in an open editor shows up in the script after entering show mode, and that no editor widget is visible afterwards.